The number boxes in the main dialog (Turn Length, Combat Limit, Combat Timer) accept any text. Letters typed into Turn Length end up saved as 0. There is also no cap on size, so a number too large for the stored field can be typed. I want each box to take only digits, up to the largest value its field can hold as typed. Saving must refuse to write 0 when a box has been emptied, and should put the user back in that box instead.

At present `makeSpin` builds every SpinEdit with only a name, a width and its signal hookups. Nothing limits what the user may type. `Save` goes straight to `ReadControls`, so a box holding letters or nothing is read as 0 and written into the image. The old test relied on exactly this: "abc" in Turn Length stored 0. The spin ranges (kTurnLengthMin/Max and the others) cannot be the limit, because values outside them are deliberately kept as typed. So the bound has to be the field's capacity. For turn length and combat limit that is INT_MAX. For the timer it is whatever fits in 32 bits once minutes are stored as seconds, which is 4294967295/60.

I'll give `makeSpin` a top parameter and call `SpinEdit::SetTypedRange(0, top)` with per-field constants defined beside the existing min/max ones. That way the widget itself rejects the next digit, and letters stop counting as 0. An empty box still holds no number, so at the start of `Save` I'll call `SpinEditsOk` on the three boxes. It moves focus to a bad box and lets `Save` return false before anything is read. The component dialog's OnOk needs the same guard over its own SpinEdits.

The tests should cover several cases. Typing "xy7" leaves 7 and "abc" leaves the box unchanged. Typing "25 turns" gives 25, which saves even though it is above the spin max. Emptying a box makes OnSave fail and keeps the stored value. Each box accepts exactly its top value and refuses top+1, and the timer's top round-trips as seconds.